Routing of a meter's effects to its back end currently assumes every meter exists before any meter runs. A configuration reload should be able to add a meter while others are already polling, and routing lookups from running meters must stay correct while that happens.

Today DeviceRouter::add appends to routes_ inline, and its comment says it runs before the device is used. The of() lookup walks routes_ without any lock. That only holds if every add happens before any meter thread calls send_sp or save_history. With a reload that adds a meter, one thread appends to the vector while another iterates it. An append can reallocate the vector, so the reader may walk freed storage.

I'll move add out of line and guard both it and of() with one std::mutex member. Devices are never removed, so the lock only has to order appends against lookups. A device not yet added still falls through to dropAll_. I'll update the comment on add to say it may run alongside others. A test should add a device from one thread while others route effects, and check that each effect reaches the right back end.